Scene currently owns the ODE world, the collision spaces and the pair and surface tables directly. Its physics state should be grouped behind one owner, and code that reads or adds collision spaces should go through that owner. The aim is to keep Scene smaller and the physics lifetime in one place.

In the LWS loader, createSpace reaches into scene.spaces. It takes the parent from spaces.front().space when the list is not empty. It checks spaces.size() against kSpaceCount before creating a simple or hash space, and it registers the new space with scene.addCollisionSpace, destroying it if that returns a negative index. With the spaces list, addCollisionSpace and the tables moving into the world object that Scene hands out through physics(), this function has to use that object's accessors instead. Its behaviour should stay the same.

space(0) returns nullptr when no space exists yet, so the first space is still created with no parent and later spaces hang under it. That is how the world's destructor can tear them all down by destroying the front space. spaceCount() returns int, which makes the cast in the limit check unnecessary. Other callers such as PhysicsObject::prepare and the tests change the same way. A test should pin down that a track loads with the expected 12 spaces and that each object's geom lies in the space it names.